The REKERROWB model builds its "Hand" gripper by copying REKERROW's hand-building code, with only the palm and finger colours changed. Any later fix to size, rotation or tool frame has to be made twice. Both hands should come from one definition and differ only in colour.

Right now REKERROWBInitEEHand does its own setup. It calls ModelInitEE with 1, 3, 0.0f and a 0.561f tool offset. It calls ModelGripper at size 0.66 with a gold palm colour, 0xff00d7ffu, and 0xff13458bu for the fingers. Then it rotates the first three primitives by 90 about y. REKERROWInitEEHand has the same sequence with a dark palm, 0xff3b472eu, and grey fingers, 0xff696969u. The two copies can drift apart without anyone noticing. I could have REKERROWB call REKERROWInitEEHand and recolour afterwards, but that would mean reaching into the primitives after they are built.

It is simpler to move the shared body into RekerrowHand(ee, palm, fingers) in the REKERROW source. I declare it in the header next to RekerrowArm, which REKERROWB probably already includes. Then each model's InitEEHand becomes a one-line call with its own colours. A test should check that both hands still end up with 3 primitives, the 0.561 tool frame and the rotation. It should also check that each model gets its own palm and finger colours.